The integrity check for classes does more work than it needs to on the common case. When looking for own parameters or child classes that share a short name, it always builds a grouping index over the whole own set, even though a class usually holds only a handful of elements. For relation-linked elements, it asks the storage whether it owns the relation once for every element, though many elements share one relation. I want the check to report exactly the same namesake errors and to throw the same ownership exceptions, but with less overhead, since this check runs often over whole models.

Today reportOwnNamesakes returns early when the own set has fewer than two entries. Otherwise it fills a NamesakeIndex keyed by short name with every own element, in set order. It then walks the set, skipping keys already left out, and asks groups.firstOther for the first namesake other than the element itself. reportRelationNamesakes follows the same pattern over a Linked list keyed by relation and short name. For every entry with a non-null relation and a non-empty short name, it calls n_storage->relationsContains and throws NotObjectOwner if the storage is null or the relation is unknown to it.

The overhead has two sources. For own elements, building the grouped index costs hashing, allocation and list building, and that only pays off when the set is large. A class usually has few parameters or children, so a plain pairwise scan with ownNamesake is cheaper. That helper already exists further down the file, but it sits below the code that would call it. It scans n_own in set order and returns the first element that is not the element itself and has the same short name. For relations, the storage lookup repeats for every element that hangs off the same relation, which is redundant work.

My plan is to add a threshold, FEW_OWN, set to 16. At or below that size I skip filling the groups and use ownNamesake instead. Above it I keep the index. Both lookups return the first other element with the same short name in set order: ownNamesake walks the set in order, and the index is said to group in set order. So the same namesake is chosen either way, and the rest of the walk and the left-out bookkeeping stay unchanged. I considered dropping the index entirely, but a pairwise scan becomes quadratic for large sets, so I keep both paths. ownNamesake has to move above reportOwnNamesakes so the template is declared before it is used.

For relations, I keep a set of RelationModel pointers that have already passed the ownership check. I only check and insert when the relation is not yet in the set. A relation is inserted only after the check passes, and a failed check throws, so every relation is still checked once before any of its entries is used for a namesake lookup. The exception is raised with the same arguments as before, taken from the first entry that reaches that relation. The caching key is the relation's raw pointer from entry.relation.data(), which is stable while the Linked list holds the shared pointers.

On edge cases, a set of exactly 16 takes the pairwise path and 17 takes the index path. Sets of size 0 or 1 still return early. Entries that are left out, or that have a null relation or an empty short name, are still skipped before the ownership check, as they are now. I should also look at whether other callers rely on ownNamesake living at its current position. Probably none do, since it is in an anonymous namespace.

Tests should pin down that namesake errors are identical just below, at, and above the threshold, including several elements sharing one name, with one message per pair. They should also cover the case where several elements share an unowned relation and confirm that NotObjectOwner is still thrown. A counting stub of relationsContains, if the test setup allows one, would show a single call per distinct relation.